The kernel test files keep repeating the same two steps: build a test picture, then call CopyPixelsToSrc. They also compare layers with a raw memcmp against LayerBytes. This boilerplate hides what each test actually checks, and every file has to get it right on its own. Tests should build a picture with its source already filled, and compare layers, in one clear step each.

Today the pyramid blend test builds its reference picture by calling kptest::MakePattern(19, 16, 5) and then ref->CopyPixelsToSrc() before Spray. Its repeat test ends with EXPECT_EQ(std::memcmp(a->pixels, b->pixels, a->LayerBytes()), 0). The gauss, spray, median and brightness test files have the same pairs. Some of them wrap the pair in a local Picture helper, and the gauss and median helpers each pick their own default seed. I want shared helpers in a support header, source_pictures.h: PatternWithSource, WithSource, SolidWithSource, Grey and SameLayer. Then each test states what it builds and what it compares. A local memcmp wrapper in every file would only spread the duplication further.

In this file the reference must still match img exactly. That means the same size and seed 5, with the source copied before Spray, so the expected blur stays identical. The pixel-count assertion on host.pos is left as it is. The tests should keep pinning the same behaviour. SameLayer has to cover the whole LayerBytes range so it is as strict as the memcmp it replaces. Other files that keep seeds (4, 9) must pass them explicitly so their pictures do not change.